The self-updater can be asked to install over a shared system folder such as /usr, /usr/local or the filesystem root. It should always refuse these and tell the user to update Tessaloume through the package manager, so the updater never replaces a system-wide tree.

As far as I can tell, install_archive refuses today for two reasons: the archive is bad, or the install folder is one the user cannot write. That second check depends on permissions. When the user is root, it lets through any folder. So a root user with the binary in /usr/bin or /usr/local/bin, or a path that resolves to "/", could have a whole shared tree replaced. I want a rule that works by location and does not depend on write access. The folder is checked against the shared system folders before anything else happens, and the error reuses the existing message that sends the user to the package manager.

The check has to come before the archive is opened. My test passes "/nonexistent.tar.gz" and expects the package-manager wording, not an archive error, so the order is pinned down. It covers /usr, /usr/local and / and puts the executable under bin. Unlike the writability test, it must not skip under root, because root is exactly the case this guards. Trailing slashes and unnormalised paths probably need handling so that "/usr/" matches as well. Whether the matching should be done by the caller or by the refusal helper still needs a look.